When the controller is told to stop while a worker is still sending a large history answer to a client that reads slowly, the stop does not finish promptly. The worker keeps pushing bytes into a nearly full socket until the answer's time limit, which is about a minute, runs out. Only then does the server shut down. A stop should end such answers at once, so that shutting down the controller never depends on how fast some client drains its connection. The controller should still exit cleanly, and there should be a test that guards this behaviour.

Today HttpServer::stop takes the core mutex, sets stopping, then wakes the gate and notifies the workers. None of that reaches a worker stuck inside serve() writing to a socket whose peer barely reads. That worker only leaves when its send finally fails or the answer's deadline passes. serve() closes its own fd at the end, so stop() has no handle on the connections being answered and the join waits on the slowest reader.

My fix is to keep a set, serving, of fds that workers are currently answering, guarded by the same mutex as jobs and stopping. A worker inserts the fd when it pops the job. Under that lock, stop() calls shutdown(SHUT_RDWR) on every fd in the set, and the blocked send then fails right away. I use shutdown rather than close from stop() because closing another thread's fd could let the number be reused while the worker still holds it. For the same reason the close moves out of serve() into workerLoop: the worker first erases the fd from serving under the lock, then closes it, so stop() can never shut down a reused descriptor. Using shutdown also keeps the fd valid for the worker's own cleanup. The alternative of shortening the answer deadline would only make the wait shorter; it would not remove it.

Edge cases: if a worker picks up a job after stopping is set, I need to check what the loop does then. Probably it returns before inserting anything. If a connection finishes between the insert and stop(), shutting down a still-open fd is harmless. serve() must no longer close fd on any of its exit paths, otherwise it closes twice, so every break or return needs checking.

The test fills a day of history so a request with every=2 yields thousands of rows. It opens a raw socket with a 4096-byte receive buffer and reads 256 bytes every 100 ms. After letting the answer back up, it times site.stop(). It expects exit status 0 and the stop to take under 20 seconds. That bound is loose, but far below the 60-second limit, so it still tells the two behaviours apart. The reader thread is ended by setting a flag and shutting down its socket before the join.